The availability report works out each terminal's uptime and longest outage only while reading a history file, so its sums can't be checked without writing a file. Histories now hold watches that resume earlier ones and flapping events that were never said. I want that arithmetic reachable on in-memory data so those cases can be tested directly.

Today `readWatchAvailability` takes a path and fills `WatchAvailability` rows, with `longestOutageMs` among them. Parsing and sums happen in one pass. That used to be tolerable. Now a `Watcher` can restore terminals from an earlier watch, and flapping offline/back events are recorded with `said` false. So one history probably spans several watches, and outages cross their boundaries. Any error in that logic would be buried under JSON reading.

I'll split the arithmetic into its own function, declared next to the reader. It takes each watch as a pair of its start and the last time it was alive, plus the events in time order, each tagged with the index of its watch. It produces rows keyed by MAC. Plain `std::pair` vectors keep it free of file formats, so `<utility>` is needed. The reader then only parses and delegates. Tests should pin down several cases: an outage that starts in one watch and ends in the next; a terminal still offline when a watch stops; time between watches; unsaid flapping events still counting as offline and back.